Today every print run writes its forms to the same fixed PDF file, so a new run silently replaces the forms of an earlier one. Each run should produce a PDF of its own. If that name is already taken, the run should be a grave finding and leave the existing file untouched.

Two more faults need fixing. The Basque form should label the tax number the way Basque forms do, not as "NIF". A part of the form that cannot fit on a page, such as a long unbroken text, must be a grave finding that names the box, with no PDF and no leftover temporary files, rather than a form with that part missing.

Right now the module tests build the PDF path as m.ruta(kFicheroPdf), a single fixed name in the run's folder. The end-to-end walk elsewhere also expects "ORVIMP.PDF". So every print lands on the same file, and whatever a previous run produced is overwritten. For forms that are filed, that is the wrong default. I want each run to write a name of its own, derived per run, and the user should be told that name. The walk-through test will then only check that the message names a file starting with "ORVIMP-". It will find the one "ORVIMP-*.PDF" in the folder.

On the test side I need CarpetaModulo to expose the run's PDF path, through something like m.pdf(), so the tests stop hard-coding kFicheroPdf. Every existing assertion that reads or checks the PDF moves to it. That includes the round-trip test in another file, which reads the text per page; there I also normalise each page's text to NFKC so ligatures such as "ﬁ" come apart before matching. How pdf() learns the name probably has to follow however the module derives it, and I still need to check that.

Per-run names create a new failure case: the chosen name already exists. Overwriting would bring back exactly the problem I am removing. Picking a different name silently would hide a clash the user should know about. So I treat it like the other "produced nothing" cases in APrintThatProducedNothingIsAGraveFinding: one GRV finding containing "Ya existe el fichero", and the existing file left with its content. I extend that table-driven test with a "name taken" case that pre-creates m.pdf() itself. The other cases pre-create an earlier run's file under a different timestamped name, "ORVIMP-20071015-103011.PDF", and each case checks that the earlier file still reads "anterior". The test also checks that m.pdf() exists only in the taken case and that no *.tmp file remains in the folder.

The overflow case is separate. A text box with 100 'W' characters and no blank cannot be wrapped onto the page. A form missing a box is worse than no form, so it must abort the print. The new test inserts a P00TX record for box 53 before the block's last line. It expects exactly one GRV finding starting "No cabe en la página del impreso: [053] WWW", and it expects no PDF and no temporary files. Naming the box with the same bracketed number the form prints lets the user find the part at fault.

For Basque, the existing test checked the bare NIFs. It will now require "IFZ: 12345678Z" and "IFZ: B2000000C", and assert that "NIF" appears nowhere in the text, the same way it already rules out "Periodo". That settles the label on both returns of a joint run.

The rest of the first test stays the same: the model 300 values, the three pages (one for the taxpayer, two for the authority), and the empty error file. Only the path it reads changes. The Internet-file test likewise only switches to asserting that m.pdf() does not exist.